Saving the item DB replaces whatever file stands at the chosen name without asking. The dialog proposes the name last saved, which can be a different file from the one loaded, and an unrelated file there is overwritten silently. The only question asked today is about another program having changed the loaded file. What is wanted: a save asks before replacing any file that is not the item DB this run loaded or last saved. Answering No reopens the dialog to choose another name. A file that takes the name while the save writes must not be overwritten unasked either. Separately, failure messages should carry the system's error code, so users and support can tell why a save failed.

Today `Save` finds the folder and asks it for the `Target()`. When a target exists, `Base` compares it with the known version, so a change by another program yields `ChangedOnDisk`. When there is no target, `CreateNew` writes a new file and puts it in place, and any result of `PutInPlace` other than `Done` becomes a `CannotCreate`. The form runs the save dialog once and only asks the `ChangedOnDiskQuestion`. As far as I can tell, nothing checks whether the file at the path is the one that was loaded at all. A file of the same name from elsewhere simply gets replaced, and if nothing was loaded, any file there does.

I want the caller to state which files the save may replace, and the save to refuse the rest. A `Replaceable` holds two identities. `loaded` is the file this run loaded or last saved, matched by device and inode only, so any version of it and any hard-linked name counts as the same file. `agreed` is a file the user agreed to replace, matched by the full `FileIdentity`, so a change after the question asks again. In `Save`, right after `Target()`, a target that `MayReplace` rejects returns a new `SaveOutcome::AnotherFile` and writes nothing. I return an outcome rather than throw `CannotCreate`, because this is a question for the user, not a failure, and the form can loop on it the way it already loops on `ChangedOnDisk`. Leaving `replaceOnly` unset keeps today's behaviour for other callers.

The race matters too. If no target existed but a file appears before `CreateNew` places its own, `PutInPlace` reports `NotTheFileExamined`. With `replaceOnly` set, I throw a small internal `AnotherFileMeanwhile`, which `Save` turns into `AnotherFile`. Without it, the case stays a `CannotCreate`. The final `CannotCreate` in `ReplaceWhole` carries no system code, since another file taking the name is not the system failing.

After a successful save the identity of the file may differ from the one loaded, because a whole replacement is a new file with a new inode. So the form needs to learn it. A `saved` callback, called through a `RememberSaved` wrapper wherever `Remember` ran after a done save, tells it the new identity, and the form stores that as `loadedFile_`. The load path stores `loaded.identity` as well. On the form side, `OtherFileAt` reports a file at the path that is not the loaded one; with nothing loaded, any file counts. When the user agrees, that file becomes `agreed` and also `overwrite`, so the changed-on-disk question is not asked a second time. The save logic moves into `SaveItemDbTo`, which returns false on No to replacing another file, so the dialog comes back.

For the error codes, `LogFailure` returns `LastSystemErrorCode()`, read before the message text is built. The exceptions are given that code. The room check has no system call behind it, so it uses `NoSpaceErrorCode()`. In `WriteInPlace` the code from the failed write carries through to both `StreamWriteError` and `OldTextKeptIn`. It stays 0 when the save was cancelled.

Tests should cover the following. A different inode at the path returns `AnotherFile` and leaves that file untouched. A hard link or a changed version of the loaded file still saves. An agreed file that changes afterwards gives `AnotherFile` again. A file created between the target lookup and placement gives `AnotherFile`, not a replacement. Without `replaceOnly`, the file is replaced as before. The `saved` callback receives the identity of the file now at the path. The exceptions carry the expected system codes, and the room check carries the no-space code.